When the adapter is alone on the CAN bus, or the bus keeps failing, nothing in the adapter layer notices. The controller's error reports are thrown away, so a read that waits for an answer never learns that nobody is acknowledging. The adapter should track the controller's fault-confinement state from its error reports, on both SocketCAN and the virtual bus, and end waiting reads once the controller goes error-passive or bus-off.

Today `decode_bus_message` takes a 16-byte image and yields a plain message or nothing. An image with the error-frame bit is probably rejected as malformed, because it has stray identifier bits. That means the virtual bus drops error reports in silence. The SocketCAN port passes every frame to `from_socketcan`, so its error frames end up in the same place. I want the virtual bus to carry error reports in SocketCAN's own layout, so both back-ends can share one interpreter. I am adding `decode_bus_error`, which matches only a full-size image with bit 29 set (in[3] & 0x20) and rebuilds a `can_frame`: little-endian id, length capped at CAN_MAX_DLEN, all eight data bytes copied. I am also adding `reported_state`, which maps a frame to a `controller_state`.

The mapping order matters. BUSOFF wins. Under CRTL, status byte 1 is checked from most to least severe (passive, then warning, then active), because several bits can be set at once. RESTARTED means active. A bare bus error returns nothing, so it does not move the state. The ports check for the error bit before they do a normal decode, and a report that names no state gives received::nothing. Tests should pin each class and status combination, a single bus error giving nullopt, a non-error image giving nullopt from `decode_bus_error`, and an over-long length being capped. The read path and `UcanGetStatus` in the adapter still need wiring up.